The text area's private class carries two self-contained pieces of bookkeeping inline. One maps scroll units to lines and chunks for long lines. The other caches code-point column checkpoints for a line that contains surrogate pairs. Both are dense index arithmetic with binary searches and chunk-boundary special cases, and right now they can only be exercised through the whole widget. I want each of them to stand on its own, with a small interface, so it can be read and tested in isolation. The widget's behaviour should not change: scrolling, caret columns and edits must all work as before.

Right now `TextArea::Private` holds `long_lines` (sorted lines with more than one chunk) and `extra_before` (prefix sums of extra chunks). From these it computes `unit_count`, `unit_of` and `line_of_unit`, the last by binary search. `update_long_lines` rebuilds the affected range after an edit: it shifts later entries by the line delta and recomputes `extra_before`. Alongside that sit `columns_line`, `column_marks` and `columns_total`. These hold a checkpoint every `line_chunk_size` UTF-16 units, where `mark_index` steps one past a split surrogate pair. `to_utf16` and `to_column` walk forward from the nearest checkpoint, and `columns_follow` recounts only from the last checkpoint before the edit's start column.

None of this needs the rest of the widget, except the text of one line and the chunk count of a line. I plan to move the scroll-unit state into a `ScrollUnits` value with `count(line_count)`, `unit_of`, `line_of` and `follow(buffer, edit)`. The column cache goes into a `LineColumns` value with `holds`, `count`, `follow`, `forget`, `columns`, `utf16_index` and `column_of`. The widget keeps thin wrappers with the same names (`unit_count`, `unit_of`, `line_of_unit`, `line_columns`, `to_utf16`, `to_column`), so nothing else in `Private` has to change. I could instead leave the helpers as free functions over the existing vectors. That would keep the invariants (for example, `extra_before` always having one more entry than `long_lines`) spread across callers. Owning the state is what makes these pieces testable.

Some details must survive the move. The constructor currently seeds `extra_before` with a single zero, so `unit_of` works on an empty list. `ScrollUnits` has to start in that state itself, which means I drop the line in the constructor. `update_long_lines` calls `chunk_count`, which lives in `Private`, so `follow` will have to derive chunk counts from the buffer on its own, probably through the line-chunks helpers. I need to check that it computes the same counts. In `on_edit` the order matters: `line_of_unit(top.unit)` must still run before `units.follow`, because the units describe the old text at that point.

For columns, the widget still decides when the cache is valid. `columns_follow` keeps the cache only when the cached line is the edited line, the edit stays within it, and the line still has surrogates. Otherwise it forgets the cache. `count_columns` now just checks `holds` before counting. One subtle point is in `to_column`: today the index is clamped before the surrogate check. I am moving the clamp into the non-surrogate branch, so `column_of` must clamp the index to the text size itself. It must also keep the rule of stepping back a checkpoint when `mark_index` lands past the index. `utf16_index` must keep the behaviour of starting from the last checkpoint at or below the column and stopping at the end of the text.

An empty line with surrogates cannot happen, but `count` should still produce at least one mark, as the current code does by pushing a zero. That keeps `columns()` and the lookups well defined.

Tests for `ScrollUnits` should round-trip `unit_of` and `line_of` across short lines, long lines and the boundaries between them. They should also check that `follow` shifts long lines after an edit that inserts or removes lines, and collapses a line that becomes short. Tests for `LineColumns` should cover a surrogate pair split exactly at a `line_chunk_size` boundary, `column_of` with an index past the end, and that `follow` after appending at the end of a huge line gives the same answers as a full recount.